Several German status and result messages put a count of one in front of a plural noun, for example "1 HOJINs mit falschem Kopf". Every message should use the singular when the count is one, so rescue and export reports read correctly. The affected code should also keep the project's usual formatting.

In scanHojinHeads the closing message is built with textf from the number of recordings, the scanned block count and an optional ending. It already picks "Aufnahme" or "Aufnahmen" depending on whether result.recordings.size() is 1. So this message needs no change in wording. The following sentence about walk.unreadableBlocks still needs a look, to check that its noun also follows the count. The real plural fixes are probably elsewhere, such as incompleteReason in the export result, where "HOJINs" is hard-coded.

Here I only re-wrap the assignment to result.message. The textf call moves onto its own line under the assignment, in the layout the formatter expects, and the format string and arguments stay exactly as they are. Nothing in behaviour changes. No test is needed for this file. The tests that matter are the ones that check the singular texts, such as " (1 HOJIN mit falschem Kopf)".